The source formatting is inconsistent across files. Some enums are crammed onto one line, trailing comments on members do not line up, and single-statement loops sit on the same line as their `for`. The code should follow one consistent formatter style so that reviews show only real changes.

In this header, the Menuknop enum lists KNOP_INFO through KNOP_STOP on a single long line, even though it is meant to be read as a numbered table of buttons. The trailing comments on knoppen_ and letter_ are also spaced differently from the comments on the members next to them. The other files have the same kind of drift: single-statement for loops on one line, and wrapped expressions that break at odd places. This is a whitespace-only cleanup. The values (1 to 5), the types and the comment texts must stay exactly as they are.

I am applying the formatter's layout instead of adjusting these lines by hand, because that way the whole project converges on one style and the next run won't fight it. Each enumerator goes on its own line, and trailing comments on adjacent lines are aligned to a single column. The real check is that the build produces identical code. There is no behaviour to test beyond compiling, so an unchanged build with unchanged tests is enough.